The simulated capture device keeps its own copies of two things the real capture path already defines: the arithmetic for where each capture buffer starts, and the list of wave-in call names accepted in fault entries. If either side changes, the simulator quietly disagrees with real capture. The simulator's settings reader should rely on the capture code's definitions so there is one source of truth.

Right now sim_config keeps a private fault_calls table of call names ("prepare", "add", "start", "unprepare", "stop", "reset", "close") for matching fault entries. It also has sim_buffer_start, which recomputes buffer offsets from rate / buffers_per_second, with the remainder going into every buffer whose number is a multiple of buffers_per_second. The capture allocator and emit_wave_header each do this split themselves, so the same rule exists in several places. I want one pair of functions next to the wave header code: capture_buffer_frames gives a buffer's length and capture_buffer_start gives its first frame. The start is index times the base plus the extra times the number of seconds begun, which is the same formula sim_buffer_start uses now. The allocator, buffer_frame and place_losses in the sim source all call them, and sim_buffer_start and its declaration go away. For fault names, I match against wave_in_call_names from wave_source.h, which probably needs a look to confirm it lists the same calls.

The shared test should check buffer 0 at frame 0 carrying the remainder, buffers past the first second, uneven rates such as 8000 at 3 per second, and an index large enough that the frame count passes 32 bits. For each case, the start of the next buffer should equal this start plus this buffer's frames. The old SimConfig-specific test then goes away.